When the runner gets SIGINT or SIGTERM while an SDL message box is open, the box does not reliably go away with the runner. SDL shows its box in a process of its own, an X11 box in a fork or zenity, and that process may start further processes. Today the end of a signal kills and reaps only the box's process, and the thread showing the box can still be inside SDL while this happens. Nothing of the runner should outlive it after a quit signal. The main thread should still finish promptly even if a box's thread never returns.

Both message box entry points start a detached thread that calls into SDL. Platform_ShowMessageBox stores SDL_ShowSimpleMessageBox's result directly into the shared box. Platform_OpenMessageBox's thread calls SDL_ShowMessageBox, then deletes its box and publishes the answer. SDL waits for its box without end and retries when a signal interrupts the wait. So on a quit signal the caller stops waiting and the box's process is ended. Nothing tells the signal path whether a thread is still inside SDL. That matters because SDL reaps its own child, and the processes it forked or that zenity started can respawn or linger. Platform_EndChildProcesses is meant to keep killing them until every box thread has left SDL, then reap what is left, all within about half a second.

To know that, each box thread must count itself while it is in SDL. I plan to call ChildProcesses_BoxOpened on the calling thread before the std::thread is created, not inside the thread. Otherwise a signal arriving between spawn and the thread's first instruction would see a count of zero, and the box would escape. ChildProcesses_BoxClosed goes right after the SDL call returns. In the blocking box I first keep the result in a local, then close, then store. That way the caller, which may return as soon as result leaves -2, never sees the answer while the thread still counts as open. In the asynchronous box the close comes before delete and before g_Answer and g_State are stored. The error path also falls through to the close, so the count stays balanced whichever way SDL returns.

A simpler option would be to kill the process group once at signal time. But SDL may fork after that single kill, and a one-shot kill also cannot tell when the threads are done. Counting threads gives a real condition to wait on. In the event layer, TakeQuitSignal should kill all box processes at the moment it delivers the quit, so the threads unwind while the game ends. The file's header comment and the comment on the blocking box need updating to say processes, plural, and to describe the counting.

Tests should pin down that a quit signal during an open box leaves no descendant running, and that the count returns to zero once the box threads finish. They should also check that Platform_EndChildProcesses returns within its bound even when a thread is stuck. The balance on SDL's error path needs a look too.